The pointer-table layout builds a layout element for each text group but keeps no handle to it. A module whose group is declared without texts needs that group's element so it can fill it with its own records, and today it has no way to reach it. The layout should expose each group's element by index. A group of phone lists has no such element and should report none. An index outside the groups should throw EQvError.

Right now TPointerTableLayout::Build walks spec_.Groups. For a group of phone lists it makes the lists, attaches them to root and continues. For any other group it makes a VESGZeltGroup, hangs its address pointer under pointers and adds it to root, then creates the texts. Only the texts, lists and switches get kept, per group. The group element is dropped once Build finishes, so a caller that wants to put its own records into a group declared without texts cannot get at it. I'll keep a vector of VESGZeltGroup pointers indexed like groups_ and clear it together with the other per-group vectors at the start of Build. Phone-list groups push nullptr before their continue so the indexes stay aligned.

The new GroupElement accessor can reuse Group(group) for the bounds check. That gives the same EQvError message as the other accessors and avoids a second range check. It needs a forward declaration of VESGZeltGroup and the new member in the header. A test should confirm three things: a text group yields the element that was built for it, a phone-list group yields nullptr, and an out-of-range index throws.